Saving a ledger builds a full in-memory copy of the file, header plus every record, before anything is written. For large ledgers this doubles memory use during save for no benefit. Saving should write the file straight from the records already in memory, with the same on-disk format.

Right now EncodeLedgerFile allocates a vector of kHeaderSize plus sizeof(ExpenseRecord) times count bytes. It writes the magic, the version byte and the int32 count into that vector, then copies all the records in behind the header. CExpenseLedger::Save passes that vector to WriteWholeFile. The only part of the output that needs computing is the 24-byte header. The records already sit contiguously in m_pRecords in the exact layout the file uses. So I want the encoder to produce only a fixed-size header, as a std::array sized by kHeaderSize. The writer should then accept several pieces and write them in order.

I could instead reserve the vector up front or write through a stream. Neither avoids the copy. A chunk list passed to WriteWholeFile keeps the temp-file, fsync and rename behaviour in one place. The old single-buffer overload can forward to it.

WriteAndSync has to loop over the chunks and stop at the first failure. A zero-count ledger gives an empty record chunk, which should just write nothing. A test should check that the saved bytes match the old encoding exactly, and that an empty ledger still yields a bare header.